Decoding striped TIFF images is slower than it should be, and the reduced-size decode (used for thumbnails and downscaled previews) is the worst case, because it pulls every row through libtiff one scanline at a time. Compressed strips such as LZW are probably where this hurts most. I want striped images that we can decode ourselves to go through a faster path, both for full-size and reduced decodes. The output must match what libtiff produces, and damaged pixel data must still fail with "the pixel data is damaged". Tiled images and compressions we don't handle should keep working as they do now.

Right now `Run` walks its range of chunks and, for strips, calls `TIFFReadEncodedStrip` straight into the target's rows. For tiles it calls `TIFFReadEncodedTile` into a scratch buffer. It only calls `storeRows`, and the optional `toDrawingLayout` pass, when the read returns a non-negative count. After that it fails with the damaged-data message if the read went wrong. `ReducedRun` is worse for strips: when `d.tiled` is false it calls `TIFFReadScanline` for every row from `top` to `bottom` into a one-row `samples` buffer and feeds each row to `add`. Reading a whole image that way goes through libtiff's per-row machinery for every line, which is probably why reduced decodes of compressed strips are slow.

My plan is a strip decoder of our own that works straight on the file bytes we already hold (`data.constData()`, `data.size()`). It needs a static check, `decodesItself`, that says whether it can handle a given image. It gives two entry points. `read` fills a whole strip into a buffer. `readRows` hands back decoded rows one by one through a callback, so a reduced run never needs a full strip in memory. I'm leaving tiles on `TIFFReadEncodedTile` because the slow case is strips. In `Run` I'll build one decoder per run and use it for strips in place of `TIFFReadEncodedStrip`. In `ReducedRun` a new `ReducedLayout::ownRows` check picks the decoder path when the image is striped and the decoder accepts it. Anything else falls through to the existing scanline and tile code, so uncommon compressions keep their current behaviour.

`runBytes` also has to change, because it estimates what one run holds at once. On the new path the run holds the decoder's working window rather than a libtiff scanline. I'll have the decoder report that as `workingBytes(chunkStride())` and add the same straight-row term as before. If I don't, the reduced path could under-count memory and schedule too many runs at once.

Some edge cases. The last strip is usually short, so sizes must use `c.rows` and not `chunkHeight`; both `read` and `readRows` take the row count from the chunk. On failure I'll return the damaged-data error at once rather than carrying a negative count through. Before, nothing was stored for a failed chunk either, so the outcome is the same, just simpler. In the reduced path the row callback gets an absolute row number from `c.y + r` and always covers the full width `0..d.width`, since strips span the image.

For tests, the seed writer needs LZW next to none and PackBits in the TIFF variants, so round-trip and fuzz inputs hit the new decoder. A dedicated LZW fuzz target should get raw first strips from TIFFs our own destination writes. Each seed carries two leading bytes for row bytes minus one and rows minus one, and sizes outside 1–256 row bytes or 1–64 rows are rejected. The tests should pin down that full and reduced decodes of LZW strips come out byte-identical to the libtiff path. They should also check that odd widths and a short final strip come out right, and that truncated or corrupt strip data gives "the pixel data is damaged" rather than partial output.